The tree remover has two walks, the one that lists a folder tree and the one that deletes it. Each repeats the same steps for entering a sub-folder: extending the relative path, opening the folder, treating a folder that has vanished as nothing to do, recording any other failure, and restoring the path afterwards. Because the code is duplicated, the two copies already differ in how they unwind. A fix to one could easily miss the other. These steps should live in one place so that both walks behave the same. What users see must not change.

Today listDir and removeDir in TreeRemover::State each do the same work when entering a sub-folder. They remember rel's length, then append '/' and the node name. They call openat on the parent descriptor with kOpenDir. On failure they call fail(errno, rel) unless errno is ENOENT, and at the end they resize rel back to its old length. listDir does this with an if/else that falls through to one resize. removeDir resizes and returns early in the failure branch, then resizes again at the end. The behaviour matches, but there are two copies with different control flow, so a future change to one may not reach the other.

I plan to move this into one member template. It takes the parent descriptor, the folder name, rel and a callable. It opens the folder, reports a non-ENOENT failure, passes the descriptor to the callable only on success, and restores rel afterwards. I considered a function that just returns the descriptor and leaves the rest to the caller. That would still leave each caller to restore rel on every path, and restoring rel is exactly the step the two copies handle differently. Giving the helper the body keeps opening and restoring together. A template with a lambda adds no indirection in this recursive walk.

The body still closes the descriptor. The order matters in removeDir, which has to close fd before calling unlinkat on the parent with AT_REMOVEDIR. The unlinkat call and its fail(errno, rel) stay inside the body, so the failure is still reported with the child's path while rel holds it. The stop() check at the top of each walk stays outside the helper. listDir keeps recursing only when readLevel succeeds. Recursion inside the body extends and restores rel itself, so rel matches on return.

Tests should cover three cases. A sub-folder that disappears between listing and deletion must cause no error and no unlink attempt. An open failure other than ENOENT, such as a permission error, must be reported with the full relative path of that folder. After either kind of failure, the paths reported for the siblings that follow must still be correct, which shows rel was restored.